When the server first starts without a TLS certificate, it generates an RSA-2048 key for its self-signed certificate. That generation is slow and noticeably holds up the first start. The generated key and certificate should instead take almost no time to create. They must still be accepted by every current mail client, and the certificate should keep declaring only key usages that fit its key type.

Today MakeSelfSignedPair builds its key with EVP_RSA_gen(2048). It then signs a self-signed certificate carrying basic constraints CA:TRUE, a critical key usage of digitalSignature, keyEncipherment and keyCertSign, serverAuth, a subject key identifier and the alternative names. RSA generation has to search for primes, and that is where the first start stalls. A P-256 EC key comes from a single random scalar, so it is ready at once, and every current client accepts ECDSA P-256. I am choosing P-256 over an RSA key of a different size because any RSA size still pays for the prime search. I am choosing it over Ed25519 because client support for Ed25519 certificates is probably less even. I will switch to EVP_EC_gen("P-256"), which needs openssl/ec.h included, and add a comment on why the curve was chosen.

With an EC key, keyEncipherment no longer fits, since nothing is RSA-encrypted to the key, so I will drop it and keep digitalSignature and keyCertSign. The header comment that promises RSA-2048 has to say ECDSA P-256. A test should generate a pair and then check three things: the key type is EC on prime256v1, the key usage lacks keyEncipherment, and the certificate still verifies against its own key.